The program upper-cases its whole command line and the scheduled Run value before using them. As a result, a script path given on the command line, or saved in the schedule, is read back in capitals: "c:\Backups\Mail.oes" comes back as "C:\BACKUPS\MAIL.OES". This is wrong wherever case matters for the path, and it shows the user a path they never typed. Paths should be kept in the letter case they were written in. Switches such as /S, /I and /O should still be accepted in either case, and the program's own path should still be recognised in the Run value regardless of case.

Right now the Run value reader in the scheduling form trims the value, runs it through a local Upper helper and then strips the quotes. Form_Load upper-cases ProgramShortPath() and calls text.find on it. It then compares the split parts with literal upper-case switches: "O", "S " and "I ". The same upper-cased text is what fills txtScript, so the script path ends up in capitals. The program-wide command line is upper-cased as well, and its header comment says so ("trimmed, upper case"). Case-insensitive matching came for free from throwing the case away, and that is the root of the problem.

I want to keep the text as it stands and move case-insensitivity into the comparisons that need it. Finding the program's path in the Run value should ignore case the way the system does, so I'll compare folded copies of both strings and use the index from the folded text. That assumes folding keeps lengths unchanged, which I should confirm for platform::FoldCase. The switch tests should accept the letter in either case. I'll check the first character against both forms and require a space in the second position where a value follows. The "O" test also needs a size check now that it is no longer a whole-string compare. The "I " test now checks that the part has at least two characters before looking at its second one. cmdSave_Click's delete check should use the same program lookup, so a value starting this program is still recognised however it was written. The empty-text guard moves into that lookup.

The startup code also has to stop upper-casing the command line. Its dispatch must still tell a script switch in either case from a path to open; the "ScriptSwitchInEitherCase" test covers that. CommandLine::ParseUnattendedSwitches probably has to accept lower-case switches too, and I need to check that.

In the tests, the expected script paths in ReadsTheRunValue should keep their original case. SavedValueReadsBackInBothReaders should expect the script exactly as written, with only slashes turned into backslashes. It should also feed the stored value to ParseUnattendedSwitches without upper-casing it first, so both readers are held to the same case-preserving behaviour.